The terminal build of the console layer has window set-up, the beep and the way out, but nothing for the job clock. Code that times a job in seconds needs a clock here, as a floating-point number of seconds, so elapsed times can be measured and shown on a terminal.

This file holds the terminal versions of the console calls. The window calls for toolbar, icon and system menu do nothing. Title and size go through xterm's sequences, and ConsoleMove is empty. No clock is defined here, so a seconds-returning clock declared by the console header probably has no terminal definition yet. I'll add ClockSeconds, returning Extended. It builds on MonotonicMilliseconds from system/clock.h and divides by 1000 after the cast, so fractions of a second are kept and not truncated.

A monotonic source suits timing better than wall-clock time because a user changing the system clock can't make an elapsed time go backwards. I have to include console/console.h for the declaration and Extended, and system/clock.h for the millisecond source. A test should check that two readings never decrease, and that the result keeps milliseconds as fractional seconds.